A few lines in this file don't match the project's automatic formatter output. One is a single-line `if` whose body sits on the same line, and another is a wrapped `WriteCommand` call. Reformatting the file changes it, which adds noise to reviews and can trip a format check. The file should match the formatter's output with no change in behavior.

Two spots are off. In the identify handling, the `LinkFailure` case sets `out.result = Identity::Result::LinkDown` on the same line as its `if` when `ToFailure(id.result)` is `Failure::LinkDown`. The formatter wants the body on its own indented line. In the load switching path, the `WriteCommand` call is wrapped after `=`. The formatter instead keeps `device::WriteCommand(` on the declaration line and breaks the arguments under it.

I'll apply what the formatter produces rather than hand-picking a layout, so the next run leaves the file alone. The other files reformatted alongside this one, such as the test file, probably come from the same pass. Nothing about control flow changes. The `if` keeps its single statement without braces, and the `on ? kCmdLoadOn : kCmdLoadOff` choice, timeout and retries are the same. No new test is needed. The existing tests should pass as before, and a formatter check on this file should report nothing.